Menu and tool bar states, such as the enabled state of Undo or the checked state of a display switch or mode, only catch up on a half-second timer. A change made outside the menus, like a click that adds a node or Escape leaving a mode, shows late. The states should update at once. The caps, num and scroll lock indicators still need to follow keys pressed in other windows.

Today MainFrame starts a repeating QTimer at IdleUpdateInterval (500 ms) that calls updateActions. That function asks every target for its action states and also reads the lock keys through QueryKeyLocks. So any state change that does not come through routeCommand shows up only on the next tick. It also means all targets are polled twice a second for nothing. A shorter interval would hide the lag but keep the waste. The real fix is to drive updateActions from events. I will connect it to RuvoDoc::positionsChanged, RuvoApp::repaintRequested and the main tool bar's visibilityChanged, plus a new RuvoView::commandStatesChanged signal. The view emits that signal from invalidate, which is where mode, zoom and display switches end, and from modeCommand. I also call updateActions once at startup.

The lock keys have no signal, and they can change while another window has the focus. So I split their reading into updateLockPanes. updateActions still calls it, and a timer at the same 500 ms polls only that. A test should show that Undo and Redo follow doc->addNode and doc->undo without any explicit update. It should also show that ShowLoads and ModeRod, when run through the view's onCommand instead of the action, change the checked state at once.